Turning the "show in tray" switch on when the shared settings folder is unavailable fails silently. The setting is not saved, yet listeners are told it took effect. The UI then disagrees with what is stored. Failures should be logged, and listeners should get the value that actually holds.

Today ShowInTray::setOn writes SharedKey::showMenuBar only when appGroupDefaults() returns a settings object. It then emits changed(on) either way. When there is no shared folder, appGroupDefaults() returns nullptr, because the kept shared defaults are empty. The value is dropped without a trace, and the signal still carries the requested value. Anything bound to changed, such as a checkbox or the tray itself, then shows a state that isOn() will not report.

I will log a qWarning when the defaults are missing, which means including QtDebug. I will also emit isOn() instead of the argument. I prefer that to skipping the emit entirely. Listeners that optimistically flipped their UI still get a signal, and it snaps them back to the real stored state. On success the two should match, provided isOn() reads the value just written; I still need to confirm that. A test should cover two cases. With no shared folder, setOn(true) emits changed with whatever isOn() returns. With a folder, setOn emits the new value and persists it.